The list output of morlo-cli, in text and in --json, gives each piece's size and the totals without the bytes that the chosen file options add behind the wave data, such as loop points. Those figures then disagree with the files that a conversion actually writes. The list should report sizes that match what would be written under the same choices, so users can plan disk space from it.

Today document() in the JSON output calls pieceFigures with only the entry, loop count and fade seconds. Those figures, and the totals built from them, count the wave data alone. The text listing in listPieces does the same. The conversion side is moving to a single measure of everything a file carries behind its data, waveTrailerSize, taken from the definition, the piece index, loop count, fade and the FileChoices. pieceRefusal and the space warning already use it. The listing should use that same number and not rebuild it from the loopPoints flag. Otherwise the listing and the written file could drift apart again whenever a new choice adds bytes.

So document() takes the choices and passes waveTrailerSize for each index into pieceFigures, and listJson gains a FileChoices parameter that it hands through. I give document() a default of empty choices so that any other caller in this file still compiles unchanged. Probably checkJson should get the same treatment later, but I leave it for now. The header declaration has to take the choices, and the listPieces call site has to pass arguments.choices. A test should pin down that, with loop points chosen, each listed size and the total equal the written file's size, and that with no choices the sizes stay what they were.